The sphere factory reads which side's arrows to draw by reaching past the charge sheet into the window's radio buttons by name. That ties the factory to UI controls, and the fakes used in tests cannot stand in for it. Reading the sphere's arrow-side choice should go through the sheet model like the other inputs do, so it can be set and checked in tests.

Today ReadSphere takes the ChargeSheet, dynamic_casts it to a Window, and then looks up the "Outside", "Inside" and "Both" RadioButtons by name. It turns them into an int32 showVectors, which is 2, 1 or 0. The checks run in a fixed order and depend on the sheet keeping exactly one button on. If none is on, the value stays at the zero from SphereInput's value initialization, so it means "Both". Every other field is read through the ChargeSheet interface, which a test fake implements, so this is the one input that needs a real window. I want the sheet interface to expose the side as SphereData::ArrowSide, with a getter and a chooser. The factory then only calls the getter, and the cast and the controls include can go.

SphereInput's field becomes the enum instead of a magic int, so whatever consumes showVectors downstream probably needs a look to match. The sheets that are not spheres have no such buttons. They should report Both and ignore a choice. Tests should pin down that choosing a side turns on its button and turns off the others, that a button switched on by hand reads back as its side, and that the other kinds always read Both.